When a history window's reload fails partway through a minute update (for example, a handler reacting to a rewritten file throws), the window's busy flags stay set. Its period buttons then stay dead for the rest of the run. The busy state should always be cleared, however the update ends.

Right now `Update_History_Windows` takes the quantity's `HistoryBusy` array from `windows_` and works through the batch of files. It only calls `busy.fill(0)` as the very last statement. Anything that leaves the function early skips that reset. One example is an exception thrown from a slot connected to `fileRewritten`, which is probably reached through `announceRewritten`. The flags then stay set permanently. I want the reset tied to scope, so I'll put a `qScopeGuard` right after `busy` is bound and drop the trailing fill. Wrapping the loop in try/catch and rethrowing would also work, but it is noisier and would miss any early return added later. The guard covers every exit path, and normal completion behaves the same as before.

A test should make a connected `fileRewritten` handler throw during `minute()` with the window open and a period set. It should expect the exception to propagate and then check that `KW_Hist_Busy` equals a default-constructed `HistoryBusy`.